The drive picker only lists the volumes that were mounted when the widget was built. A USB stick or network share mounted later never shows up, so it can't be picked without restarting. The list should be current every time it is opened, and the selected drive should stay selected.

Right now the DriveList constructor walks QStorageInfo::mountedVolumes() once. It sets quiet_ so that adding items doesn't emit Change, adds each valid volume's rootPath, and then never touches the list again. Volumes mounted afterwards are invisible. Volumes that get unmounted stay listed. I could poll, or watch the filesystem for mount changes, but opening the combo box is the one moment the list matters. So I'll override showPopup, rebuild the items there, then call the base showPopup. The constructor and the popup will share the rebuild code.

The rebuild has to keep the user's choice. I'll remember drive() first and clear under quiet_. After repopulating I'll reselect the remembered drive. If that drive was unmounted in the meantime, I'll add it back so the selection doesn't jump to another volume. Because quiet_ is held, none of this fires Change. The header needs the protected override and a private helper. A test should mount a volume after construction and open the popup to confirm it appears. It should also check that the selection survives and that Change isn't emitted.